Screenshots and the terminal should show the same colours. The full-screen program now sends the PC's own display colours to terminals that take direct colour, but the SVG screenshot still keeps a private copy of the 16-colour palette. If either one changes, the two drift apart and screenshots stop matching what users see.

The SVG should take its fills from the same definition of the PC's display colours that the terminal uses. Its note about the cursor should also describe the PC's normal cursor, an underline at the bottom of the cell, because the terminal now draws the cursor that way too.

Right now the SVG picture writer has its own constant table, `TerminalPalette`. It holds sixteen "#rrggbb" strings and is indexed by colour number. `Rect` uses it for background fills and `TextRun` uses it for the text colour. The terminal renderer is gaining a way to send these same PC colours as 24-bit colour, and `Colour(false/true, n)` replaces the plain capability calls. That means the RGB values need one home that both sides read. A second hand-typed table here is the part most likely to fall out of step.

I want the numeric source, `DisplayColour`, which gives a packed RGB value for a terminal colour number. I'll format its result here. I could export the string table for the renderer instead, but the renderer needs numbers to build its colour sequences, so a packed integer is the better thing to share. The SVG side then only turns it into text. A small helper walks the six nibbles from bit 20 down to bit 0 and writes lowercase hex digits after "#". That gives the same lowercase six-digit form the old table used, so SVG output should not change as long as the shared values match the old ones. I need to check that. Colour numbers still come from `StyleOf` and the background logic exactly as before. Whether `DisplayColour` accepts every value they can hold needs a look, just as the old array indexing did. With the table gone, the `<array>` include goes as well. The header that declares `DisplayColour` and `uint32_t` probably comes in through the existing includes, but I'll confirm.

The cursor comment also needs fixing. It calls the cursor the terminal's bar. The renderer now sets the PC's normal cursor shape, a blinking underline by DECSCUSR number, so the comment should say the SVG draws the PC's underline at the bottom of the cell. `CursorHeight` and `Baseline` stay as they are.

A test should pin each of the sixteen colour numbers to its hex fill in the SVG, for both a rect and a text run, and check that the result equals the formatted `DisplayColour` value. That way any future change to the shared colours shows up in screenshots. I'll also keep a check that blinking text still carries the blink class next to the new fill.